Every way the tool finishes ends with "Press any key to exit" and then blocks on a key press. The web firmware export even prints and waits on its own. That is fine at an interactive console but stalls scripted and simulated runs. The key wait should be something that can be switched off, with every exit path behaving the same way. Also, a successful product check should still report what the unit answered.

Right now dipsplayLastMessageToUserBeforeExit prints the last message, then the key prompt, then calls readSingleKey unconditionally. createFirmwareFileForWeb skips that helper and does its own printf and readSingleKey. So there are two copies of the prompt, and neither can be turned off. I'll keep a file-local flag that defaults to TRUE, so interactive use is unchanged, and add a setter. The helper prints the prompt and waits only when the flag is set. The web export then calls the helper with an empty message and stops including KeyPress.h. A global setter is simpler than threading a parameter through every caller that ends the program. The test setup probably has to clear the flag, and that still needs checking.

In the product test, the expected tail becomes the ending string by itself, and the simConsole_keyWaits assertion goes. The open-handles check stays. The asked_for case now expects the "The unit answered ... it is a TX unit." line after "OK", the same as other_variant. So the success path in the product check probably has to print that report as well. The test should pin down the exact console tail with no prompt, the outcome, and that no port handles stay open.